Writing a table is slow because every record appended costs two file writes: one for the record and end mark, one for the header's date and count. Bulk writers need records stored in runs at lower cost. A failure must still leave exactly the records before the failing one, with an error naming it.

Today Appender::append builds the record plus end mark in m_buffer and writes it at the end offset. It then writes the date and count into the header. A failed write puts the end mark back and throws. So the table is valid after each record, but writing N records costs 2N writes. I want appendMany to take whole records back to back and store them in two writes total. It must reject input whose length is not a multiple of recordStride, and return early for an empty run. I'll pull the write pair into a private store that returns false, and compute the end offset in one place, endOffset.

Attributing a failed bulk write to one exact record is hard. So on failure, or when the count would overflow uint32, I fall back to append for each record. The header still counts the records before the run, so rewriting over the half-written bytes finds the failing record exactly as separate appends would. The caller that batches posted records must reset its count from recordCount after an error. A test should cut the disk at every byte budget and check the stored count. It should also fail the first or second write once and check that all three records still land.